The row fuzzer checks that the forward reading of a row steps over the same element offsets as the offset table. It never checks that the values handed to the sink match. The forward reader decodes common short elements inline, and anything else falls back to the general path. If those two disagree on a value, a type or a decimal scale, or if only one of them fails, the harness stays silent. I want every fuzzed row that is not a fast select to be read both ways. The two readings must hand over identical values and must fail in the same cases.

In `readRows`, for a result set that is not a fast select, the harness does two things today. It traps when the forward stepping (`next`, `stepped`) disagrees with the offset table. Then it calls `visitor.handIndexed(stepped.data())` inside `tolerate`, which swallows any error. Nothing compares what `handIndexed` delivers with what `RowVisitor::visit` delivers from the same offsets. That gap matters more now. `handShort` is being forced inline, and it decodes the common element kinds itself rather than going through `handAt`. Its comment claims it gives exactly what `handItem()` gives. Only a differential check can hold it to that claim.

I want two sinks that record every event as comparable bytes, then a plain equality check. The `RecordingSink` I have in mind writes a fixed header for each call: a kind letter, the column index, the type, 64 bits of payload and a length. Text follows the header.
- For INT64 and DECIMAL the payload is `m_iData`, with DECIMAL also folding `m_iScale` into the top byte. A scale mismatch then shows up even when the digits agree.
- DOUBLE is copied bit for bit with `memcpy`, so NaNs and signed zeros are compared exactly rather than through `==`. That needs `<cstring>`.
- Strings, BYTES and RAWBYTES record their bytes and length.
- Other types record only the type.
- `date` and `timestamp` record their raw integers.
- `beginRow` records its count and `endRow` records a marker.

I could compare `Variable`s directly, but that would depend on their equality semantics, and a byte log is easier to trust.

Failure has to match too, and so does the output before the failure. I run each reading inside a small `failed` helper that reports whether a `CoreException` escaped. The forward side is a fresh `RowVisitor` doing `index(reply->data(), start, end, stepped.data())` and then `handIndexed`. The other side is `RowVisitor::visit(byOffsets, *rs, reply->data(), end, offsets.data())`. I trap if the failure flags differ or if the logs differ. The logs are compared even after a failure, so any partial row emitted before an exception must agree as well. One reading throwing where the other returns values is exactly the divergence I am after. The existing `tolerate` call on `visitor` stays afterwards.

On edge cases, the index is stored as a single byte, so columns past 255 alias in the header. Events are logged in order, though, so a mismatch still shows up as a position difference. A DECIMAL whose scale is zero looks like an INT64 payload, but the type byte tells them apart. Both sinks always return true, so neither reading is cut short by the sink. Calling `index` again on `stepped` recomputes offsets that were just verified equal, so `handIndexed` reads the same positions that `visit` reads.

In the other file, the long-header stepping in `index` moves into a separate noinline `stepLong` so the short path stays tight. `handIndexed` is placed after `handShort` so the always-inline definition comes before its caller; the loop body itself is unchanged. The test should pin down value-for-value and failure-for-failure agreement between the two readings on any fuzzed row.